A client that writes its whole request but never sends the trailing newline, and keeps its connection open, gets nothing back today: the request waits until the read limit and is then apparently given up. The server already accepts a request whose sender closes without a newline, so a held-open sender should be treated the same way. Once the read limit passes, whatever has arrived should be taken as the request and carried out or answered, provided it is no longer than the configured maximum request size. Anything longer must still be dropped without a reply.

The server reads a request line from each client under two limits from SocketServer::Options: readLimitSeconds and maxRequestBytes. The existing test RequestWhoseSenderFinishesWithoutANewlineStillCounts covers a sender that closes without a newline; that end of input counts as the end of the request. A sender that stops writing but keeps the connection open is a different path. When the read limit expires, the server probably treats it as a broken client and closes it without a reply, so a complete request is lost just because the newline is missing. I want the read limit, like the end of input, to mark where the request ends.

In the server, that means the timeout path should hand the buffered bytes to the same parsing and dispatch code used for a newline-terminated or closed line, not the close-without-reply path. The size check still has to apply, and I need to look closely at its comparison. A request of exactly maxRequestBytes is allowed, and one byte more is dropped. Whatever the server does with those bytes afterwards must not change: a malformed or oversized fragment stays in the broken-client category, with nothing carried out and nothing sent back.

For the tests I use a parameterized suite, because the cases differ only in the bytes, the bound, and the expected results: the reply, the commands performed, and the badge count. The cases are a pause command that becomes Command::Kind::togglePause, a list request answered with the target's listing, and two notify requests built to an exact length by a small helper. One is exactly 1024 bytes with a bound of 1024 and should produce one badge and an ok reply. The other is 1025 bytes and should get no reply and no badge. These two pin the inclusive bound from both sides. The helper pads the directory argument so the total length comes out exact.

I set readLimitSeconds to 0.2 so the test does not take long. The test waits on the reply itself and not on a clock, so timing on a slow machine only makes it take longer and does not make it flaky. Each case ends with expectStillServing, so a held-open client that hits the limit cannot leave the server stuck. For the dropped case, reply() has to return nullopt when the server closes the connection. It is worth checking that Client::reply does this and does not block.